The decimal parser in the LUT text reader keeps its power-of-ten exponent in an int. For pathological numbers, such as very long digit runs combined with a large written exponent, the arithmetic on that exponent can overflow, which is undefined behaviour and can turn a number that should be rejected or rounded into a wrong value. Such numbers should be handled predictably, without overflow.

Right now `Decimal::exponent` and the local exponent in `parsePlainNumber` are both `int`. The written exponent is only capped by the `exponent < 100000` guard on each step, so the parsed value itself stays well inside int range. The risk is elsewhere: it probably gets combined with digit counts from the integer and fractional parts, and a long enough digit string can push the total past int limits. The field comment also says trailing zeros are removed, and I can't rely on that, so I'll reword it to just "significant digits". I'd rather widen the exponent to `long long` in both places than add clamps at every spot that adjusts it, because widening covers every adjustment at once.

`convertExactly` indexes `kPowersOfTen` with the exponent. Its earlier checks should already return false when the exponent falls outside the table, so a narrowing cast to `int` after those checks is fine, and it keeps the index arithmetic in plain int. A test should feed numbers with huge digit runs and large exponents in both directions, and check that they are rejected or rounded sensibly rather than wrapping.